When the main window first opens, its frame can reach past the screen's free area, either below a panel or off the bottom edge. The bottom of the window then cannot be seen or reached. The window should come up fitting within the usable screen area, losing only as much height as needed.

At present `placeWindow` sets the window's size and position, and `eventFilter` watches `m_client` for its first Paint so it can list the panes. Nothing checks the final geometry once the window manager has added its frame. The frame's size is known only after the window is actually shown, so a height that looked fine beforehand can overshoot `availableGeometry()` by the height of the title bar, or more. I hook the same first Paint of `m_client`, guarded by a new `m_placementChecked` flag so it runs once. From there I queue a zero-delay timer so the frame geometry has settled before I measure it. I do not guess the frame size inside `placeWindow`, because that would be a guess and varies by window manager.

The correction compares `frameGeometry().bottom()` with the available area's bottom and cuts the height by the overshoot. It never goes below `minimumHeight()` and leaves the width alone. Maximized and fullscreen windows are skipped, as is the case of no screen. The header needs the declaration and the flag. A test should pin down that a too-tall window ends with its frame bottom inside the available area, and that a window which already fits keeps its size.